Each assistant dialog works out the tag style itself by calling a free helper on the program object, and the assistant host header sits under the assistants tree. Dialogs should ask the program directly for its tag style and include the host from its editor location.

Right now frmMarquee builds its start and end tags with TagStyle::of(m_program), passed into MarqueeStartTag and MarqueeEndTag. The fonts, table, objects and forms dialogs do the same thing. The host interface comes from "assistants/common/assistant_host.h". The tag style is program state, so it reads better as an accessor on Program, m_program.tagStyle(). That keeps callers from depending on how the style is derived. The host header probably belongs with the editor code, since it wraps the edit window. Moving it means every include site has to follow.

I don't want a shim header or a kept static wrapper around TagStyle::of. Swapping each call site is simple and leaves one way to get the style. I still need to find any remaining TagStyle::of callers and fix includes across all the assistants. A test should check that marquee start and end tags come out the same as before for each tag style.